Palvorin has no undo or redo. Once an object's profile or path is edited, added, copied or deleted, the previous document cannot be brought back. Each change that affects the document should become one named step that the user can undo and redo. After undo and redo the document should come back byte for byte, so that mistakes are not permanent.

Today, commands that change the document only call MarkModified, which sets the window's modified flag. Nothing of the earlier state is kept. I am replacing that flag with a document history. Commands end with RecordStep and a label such as "Delete obj2". RecordStep records a step only when the document's bytes differ from the last step's. Comparing serialized bytes means a command that changes nothing adds no empty step, and I don't need a per-command inverse. Add new and Copy now share one addObject helper, because Copy used to call btNewobjClick and would otherwise record two steps. Delete takes its label before the object is gone. Selecting an object is not an edit, so it only tells the history the selection. Saving marks the history saved, and opening a document resets it.

This existing test is where I pin it down. After the profile and path are drawn, the Undo menu text should read "Undo Edit path obj1", then "Undo Edit profile obj1". Undoing both should leave the current object with no profile and no path. Two redos should then restore the exact SaveToBytes of the edited document.